The Windows self-update works only if a feed address is set explicitly, even though the sync server already hosts the feed under /downloads/latest.json. It also trusts too much. Any https address is accepted for the installer, and nothing confirms the downloaded file is the one the feed announced. A server that stops sending leaves the progress dialog hanging forever. The installer sits at a fixed name in the shared temp folder. Launch errors are generic, and the local database is not closed before exit. The feed should be able to announce a SHA-256 under "windows", and the update should follow it.

Today `verifierMiseAJour` reads only `Configuration::miseAJour.flux`. With no feed configured there is simply no update, although the sync server in `serveur.urlBase` already serves the feed. `adresseAutorisee` accepts any valid https URL from any host. It takes plain http only when scheme, host and port match the feed or the sync server, through `memeOrigine`. The installer is written to `TavelinUpdate.exe` directly in the temp folder and started without any check of its contents. The reply is awaited with no limit on silence. A failed `startDetached` always yields the same generic text.

I start with the feed address. I want a single helper that returns the configured feed when non-empty. Otherwise it builds scheme, host and port from `urlBase` with the path `/downloads/latest.json`. Both `verifierMiseAJour` and the address check use it. For installer addresses, matching on host is the rule I want. It means https on the sync server's host or the feed's host. Keeping "any https" would leave the feed able to point anywhere. Exact origin matching would break setups where downloads come from a different port on the same company host. I also reject URLs that carry user info. Tests run a plain-http server on 127.0.0.1, so any http or https address on loopback (127.0.0.1, localhost, ::1) stays allowed. 127.0.0.2 does not, and the test table should cover that case along with https on another host and http off this machine.

For content checking, the feed's "windows" entry may be a bare string, as now, or an object with "url" and an optional "sha256". Two small static helpers pull these out. The existing `installerWindowsUpdate(url, progression)` signature is what callers use. So I remember the last feed that offered an update and clear it at the start of every check. When the URL requested equals that feed's installer address, its hash is used. An overload takes the hash explicitly, and an empty hash means no check. The hash is fed chunk by chunk in `readyRead` and compared case-insensitively after trimming, before `commit()`. On a mismatch, `cancelWriting()` means the file never exists and nothing is launched.

Stalls get a single-shot `QTimer` restarted on `readyRead`, `redirected` and `metaDataChanged`. On timeout it flags the reply as inactive and aborts it. The default is 30 seconds, and a test setter lets that be shortened. The timer is stopped after the await, and the inactive case gets its own user message, checked right after the refused redirect and ahead of the other failure branches. The installer moves into a process-wide `QTemporaryDir` under the temp path, which is owner-only on creation. It is static and never cleaned up by the process once the installer runs from it. If the directory cannot be created, the path is empty and I fail early with a clear message.

Other pieces follow. The launcher's own error text, `derniereErreur()`, is shown when present. `DatabaseHelper::resetForTesting()` is called before the exit hook so the worker stops and the database file is released before the installer replaces binaries. Whether that function is really fit for production use still needs a look. The header comments and both declarations need updating, and the refusal message now mentions the company server.

Tests should pin down several things. The installer path sits in a subfolder of TMPDIR with no group or other permission bits. The refused addresses should fail with "Adresse de téléchargement refusée" and leave no file. A wrong sha256 in the feed should abort with no file and no exit. A stalled server with a short inactivity setting should fail. The feed should be derived from the sync URL when no explicit feed is set.